Several source files break with the project's formatting style. Single-line switch cases keep the label and its statement on one line, some lines run past the column limit, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, PositionAfterStep and PresetName write each case label and its return on the same line. The rest of the project is being brought into the same layout: overlong lines are wrapped, includes are sorted, and case labels and their statements are split, as in ActionOf and PartAdjustmentEditor::Adjust. So I put every return on its own line beneath its label. The grouped labels stay as they are: LineLeft falls through to PageLeft and LineRight to PageRight. The trailing return after the switch stays too. I could have left these short switches compact, but the formatter would flag them, so I follow its output rather than editing by hand.

Behaviour must not change. The cases still map the same steps: left goes to position - 1, right to position + 1, Thumb to trackPosition, Other to position. The preset names stay "(own defined)" and "Beastwright Gray", with an empty view for any other preset. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix in any of the touched files.